The --backup and --suffix handling is written out twice: once in argument parsing and once in the code that runs a command on files. Each copy carries its own empty-suffix check and its own misuse message. The two can drift apart. Both paths should decide the kept copy the same way and report an empty suffix in exactly the same words.

Today parseArguments and runOnFiles each build a Keeping by hand. If --suffix has a value, an empty one is misuse with the literal "The backup suffix must not be empty." and any other value becomes backupSuffix. Otherwise --backup alone gives kBackupSuffix. With neither option the Keeping stays default. The logic and the message text sit in both places.

I'll give Options a keeping() method, declared in this header next to jobs(). It returns the Keeping, or nothing when the suffix given is empty. This mirrors how jobs() pairs with kJobsProblem, so I'll add kSuffixProblem beside that constant. The header then needs core/files/replacement.hpp for Keeping. Both callers reduce to calling keeping() and reporting kSuffixProblem when it returns nothing.

Like jobs(), the method assumes --backup and --suffix are Known options, and I'll note that in its comment. Tests should pin down four cases: neither option gives no backup suffix, --backup alone gives kBackupSuffix, --suffix with a value uses that value even alongside --backup, and an empty --suffix gives nothing with the same message on both paths.